The test HTTP server can only serve byte ranges cut faithfully from the response body. That leaves no way to test how the launcher's delta download copes with a host whose ranged parts disagree with the whole file, or that answers ranges at the wrong offset. The server should be able to imitate both kinds of misbehaving host.

Right now, when honourRanges is set, the server's rangeAnswer parses a single "bytes=N-" or "bytes=N-M" range. It cuts that slice from response.body and labels it with a matching Content-Range. A delta fetch against this server always gets correct blocks. So the launcher's checks on each block, and on ranges that come back misplaced, are never exercised. I am adding two knobs to Response. The first is an optional rangeBody: when it is set, ranges come from it instead of body, so a full GET and a ranged GET can return different bytes. The second is rangeShift, which moves both start and end further on. The Content-Range header reports the shifted span, so a client that checks it can notice the mismatch.

In rangeAnswer, size has to come from the range source and not from body. The end is clamped to size minus one after the shift is added. A shifted start at or past size still falls back to the full response. I use std::optional rather than treating an empty QByteArray as "unset", because an empty range body is itself a legitimate case to serve. Tests should show that a damaged rangeBody gets caught by block checksums and that a shifted Content-Range gets refused.